Today the sync service reads, stores and deletes the login token on the UI thread. A locked keyring that asks for its password, or a slow bus, freezes the app while that happens. These calls should run off the UI thread. Their order must still hold, so that a store finishes before any later read or delete.

Today the token store header only offers the blocking read() and write(). SyncService calls them directly. join() writes the token, leave() reads it and then clears it, and forget() reads and deletes it in a try/catch. All of this runs on the caller's thread, so a keyring prompt or a slow secret-service reply blocks the UI. I want asynchronous versions that run on one dedicated thread with at most one worker. That keeps the calls strictly in the order asked and never side by side. I don't want QtConcurrent::run for this: waiting on its future may run the job on the waiting thread, ahead of earlier calls. So each job gets its own QPromise, and an exception from write() is set on the promise.

forget() needs its read and its delete done as one queued step. A separate read and delete could have other calls slip in between. So I add a "take" that swallows failures and returns "" when nothing is there. forget() then returns a future and logs the taken token out. Its callers and readToken/writeToken in SyncService switch to futures and co_await.

A test should hold the protector and check three things: a queued read waits for the earlier store and sees its value; take returns the last token and removes the file; nothing runs on the test thread. It should also check that a refused write delivers std::runtime_error through its future.